Several things go wrong when the Lua debugger client talks to the game. A refused or failing assignment gets no answer, so the client cannot tell a typo or a script error from a lost message. When the game shuts down and the client leaves after seeing "closing", the game reports a lost connection. A client that floods requests can hold the game's frame, and inspections that arrive while an answer is still waiting for its acknowledgement nest inside that wait. The breakpoint index is rebuilt on every change and has no limit. All of these should behave predictably.

Today `Assign` returns only a bool. When it fails, because the name is not a plain name or name.name or because the value does not compile, the client hears nothing. The existing test even expects three variables back from six assignments. I want every assignment answered. A failure should carry a new record kind whose value holds the reason as text. So `Assign` takes an output string for the reason, and an `AnswerError` sends it. The test should then see six records. Three of them carry the error kind: the script's own message containing "g = (", the exact text "not a variable name", and one named "t.field.x". The peer's command line should print a "refused g: " line.

The shutdown case comes from `PollClient` and `SendNoWait`. Both treat a lost link as `LoseConnection`, and that is what raises the box. Once "closing" has gone out, the client hanging up is the normal end. I set `m_Closing` when `Send` sees `kClosing`. When the link drops after that, receive and send failures go to `Close()` instead. A test with a peer that disconnects on `kClosing` should capture nothing on stderr during `Destroy`.

`PollClient` loops while connected until the socket is empty, so a client sending fast enough keeps the frame forever. Capping each poll at `kFramesPerPoll` frames bounds it. Anything left stays in the socket for the next poll. Inspections and assignments are a subtler problem. `Answer` sends a variable and waits for its acknowledgement, and that wait polls the socket. Another request can then be delivered and answered inside the first wait, nesting waits without bound. Rather than refusing such requests, I route them through `Request`. It answers at once when nothing is pending and otherwise queues into `m_Deferred`, capped at `kMaxDeferred`. I still need to settle what happens past the cap, probably a logged drop. `Send` counts `m_AcknowledgeWaits` and runs the queue only when it falls to zero and no answer is in progress. `m_RunningDeferred` keeps the drain from re-entering itself. `Close` has to clear the queue so nothing stale survives a reconnect.

`IndexBreakpointLines` re-collects and re-sorts every line on each set or clear. I keep `m_BreakpointLines` sorted with one entry per file and line, and maintain it in place. A clear removes the entry only when that file's count for the line reaches zero, using `lower_bound`. A set goes through `SetBreakpoint`, which inserts only the first time a file and line appear. It also enforces `kMaxBreakpoints` across all files, so a client cannot grow the index without limit.

Edge cases to keep in mind: the same line number in two files gives two entries, and clearing one must leave the other. A set past the cap should probably be refused with a log line rather than counted. A clear of a line that has no breakpoint must still change nothing.